In DiagramScene::InternalPens::setPens, the profile and axis pens (temperature, temperature axis, vapour axis, moisture axis, W95, moisture, Wsat) are each configured by two near-identical statements. Each sets a width of the form "the larger of a floor and a fraction of the resolution" and then sets a colour. The repetition hides the one rule behind it and makes it easy to get a floor or fraction wrong when a pen is added or tuned. Please tidy this block so the rule is stated once. Every pen's width, colour and style must stay exactly as it is now.

Right now setPens configures the seven profile and axis pens one by one. Each gets setWidthF(std::max(minimum, share * res)) followed by setColor with one of the scene's colours. The numbers differ per pen. The temperature pen uses 1.5 and 0.4, the three axis pens use 1.0 and 0.4, W95 uses 0.5 and 0.2, moisture uses 0.7 and 0.4, and Wsat uses 2.0 and 0.8. The shape is always the same, so the code is fourteen lines where the only information is a table of floor, share and colour per pen. The pens above this block, such as m_penWallEdge, follow a different pattern that depends on screen. I leave those alone.

I plan a small local lambda that captures res and takes the pen by reference plus the minimum, the share and the colour. Each pen then becomes one call whose arguments read like a table row. A free helper or a member function would be heavier than this one block needs, and a data-driven array of pen pointers would be harder to read. A lambda keeps everything inside setPens, and I add a short comment stating the rule. Wsat still needs its DotLine style, so I keep that as a separate call after the lambda calls. The order of the width and colour calls per pen does not matter.

Behaviour must not change, so I check that every floor, share and colour copies over exactly. No other code should need to change. A test, if there is one, should check that after setPens each of these pens has the width max(floor, share * res) and the expected colour for a few res values on both sides of the floor. It should also check that Wsat still has Qt::DotLine.